When no XDG_RUNTIME_DIR is set, Norvel's runtime folder is a fixed name under /tmp that another local user could create first, and Norvel uses it whoever owns it. The fallback folder should belong to this user alone, be shared by all of the user's Norvel instances on this machine, and still leave room for socket paths.

Today runtime() returns XDG_RUNTIME_DIR when it is an absolute path. Otherwise it builds /tmp/norvel-runtime-<uid> and calls ensureDir. That function accepts any folder that already exists, so it does not check who owns it, whether it is a link, or what mode it has. I am moving the default into the user's cache folder. A home can be shared between machines, while locks and sockets belong to one machine, so the name carries the host name with anything outside letters, digits, dot and dash stripped. A socket path holds at most 107 bytes, so when the cache path plus 40 bytes of room would exceed that, /tmp serves instead, but only if that folder turns out to be ours.

That check needs a new helper, ensurePrivateDir. It creates the folder with mode 0700. It opens the folder without following links, then uses fstat on the opened folder to require a directory owned by getuid(). It clears group and other access with fchmod. Putting the fallback in its own function that takes the cache and tmp folders as arguments lets tests use temporary folders. Those tests should pin down four things: a short cache path is used, a long one falls back to tmp, a tmp folder owned by someone else or a link is refused, and a loose mode is tightened.